In the auto-region window, moving the keyboard focus through the detection-type radio buttons can change the chosen type. If someone opens the window, presses Tab round the controls and then cancels, the stored detection type must not change. Focus moving through a radio group should never make a choice. This should hold for strip silence, cut points and search silence, and it should be guarded by a test.

The auto-region window shows the stored detection type (FOption.AutoMode) as three radio buttons, TypeRd1 to TypeRd3. Cancel is supposed to leave that setting alone, and an existing test already checks that Cancel keeps other settings such as AutoPreTime. What is not covered is keyboard navigation. A radio button that gets focus can end up checked, so a Tab walk may quietly change which type is selected. The rip window has the same risk with its "all tracks" radio, and it gets a matching test. Whether the form itself needs a fix to stop checking on focus still needs a look.

The test I want opens the window once for each of StripSilence, CutPoints and SearchSilence. Inside ChangeInAutoWindow it activates the form, records the checked state of the three radios, then sends 16 real Tab presses. After every press it asserts that the checked states are unchanged, and the failure message names the mode and the Tab number. When the window closes by Cancel, FOption.AutoMode must still equal the mode we started with. Using real key presses rather than setting focus directly exercises the actual keyboard path.